When the writer reopens a very deep directory path, it keeps a descriptor open for every level at once. A deep enough tree can run out of file descriptors. Reopening should hold only a bounded number of directories open, however long the path is.

Writer::reopen walks m_stack level by level. At each level k it opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, probably relative to the level above, and stores the descriptor in m_stack[k].fd. Nothing is closed along the way, so the number of open descriptors grows with the depth of the path. The fix is a sliding window. Once k passes OpenFolders, which is probably the existing cap on folders held open during the walk, I reset the descriptor OpenFolders levels back. Because the condition is k > OpenFolders, the index k - OpenFolders is always at least 1, so slot 0 is never reset here. The level just opened and its recent parents stay valid. Code that later touches a closed level must reopen it or skip it, and I still need to check that. A test should build a tree deeper than OpenFolders, force a reopen, and check that it succeeds and that the number of open descriptors stays bounded.

While I'm in this file, digest builds a temporary string when it appends " sha256digest=" plus h.hex. I'll append the two parts separately. The output stays the same.